Sending an order straight to the current device (write the order word and count into the order block, clear the status, call the driver) is written out by hand in several places. That includes the window redraw, the update-mode change and the highlight lock in this file, besides a file-local helper elsewhere in the graphics core. The copies could drift apart. One shared way to send an unrecorded order should be used everywhere, with no change in behaviour.

In this file, redrawWindow, updateOrder and the lock lambda in highlight each fill the order block the same way. They set orderWord() to a made-up order word, set count to 1, reset status to 0 and call DRVCAL(2). The replay code in another file already wraps exactly this sequence in a local sendOrder, but that helper is private to its file, so this file repeats it. I am turning that helper into a public sendDeviceOrder(word, count), declared in the core header next to selectDeviceWindow. Its comment will say the data must already be in the order block and that the order goes unrecorded. Then I replace the three hand-written copies here with calls to it.

One could simply copy the lambda idea from highlight into each site. A single declared function keeps the status-reset and DRVCAL step in one place, and the replay file's own callers move to it as well. The sequence is identical, so behaviour should not change. highlight still reads data(2) and data(3) from orderBlock() before the lock call overwrites the order word, and that order is kept. The lambda no longer needs to capture ob. The existing tests that replay segments, redraw windows and highlight should still pass unchanged. They should pin down that the driver sees the same class-2 and class-13 orders with count 1.